A dialogue node's flag-setting action (set_sdf) can carry a value outside 0..255, such as 300 or -4. The author is not told when the script is read, and what ends up in the flag is not well defined. Such values should be reported with the file name and line number, and stored clamped to the nearer end of the range, the same way script builtins handle out-of-range flag values.

The talk-script loader reads a node's action, such as "set_sdf 7 10 44", and when the conversation begins it stores the last number into stuff_done. Nothing checks that number against the 0..255 a flag holds. I want the talk path to behave like the script builtins, which now clamp through a helper (flag_value_kept over sdf_value_in_range) and log " Error: Flag value %d outside 0..%d (kept as %d) in line ". I will check at load time rather than when the node fires. The author should hear about it once, on the script's own line, even if that node never runs. Probably the cleanest way is to reuse the same clamp and wording from the dialogue parser, instead of writing a second message format.

The test puts one bad value on a continuation line (line 3) and one on the same line as its node (line 4), so I can confirm the reported line is the action's line and not the node's. It should expect 300 kept as 255 and -4 kept as 0. It should also check that both conversations still start and write the clamped values into stuff_done, and that logging the error does not stop the script from loading.